Today every launch target on a disc goes to the desktop's default open action. On systems where the desktop cannot run Windows or DOS programs, clicking a demo or game does nothing, and nothing tells the user why. The same silence follows when the desktop finds no program for a document. What's wanted is for Windows and DOS programs on the disc to start through a runner the user configures for that kind. When a runner is missing or fails to start, or the desktop has nothing to open a file with, one readable message should say so. This must work the same for folder discs and disc images.

Right now `AppPorts::shellOpen` is the only way out. A path on a folder disc goes straight to `openWithDesktop(desktopUrl(name))`. A path inside an image is first copied out on a worker thread with `copyForLaunch`, and the desktop is then called on the copy through a queued call on `qApp`. The result is never looked at. `LaunchTarget` sends every resolved path there, so a DOS `.exe` or `.bat` reaches the desktop, which usually can't run it. That queued call on `qApp` can also run after the ports object is gone.

I'm adding `runProgram(kind, path)` to `MenuPorts`. `LaunchTarget` asks `launchKind` for the file's kind, which is read from its first bytes through the disc, so folders and images behave alike. Documents still go to `shellOpen`, and programs go to `runProgram`. Both ports need the same image handling, so I'm lifting it into a private `withRealFile`. It hands its continuation two things: the real file, and the disc root a runner template can refer to. On a folder disc those are the path itself and `disc_->root()`. On an image they are the copy and `imageCopyRoot`. I could copy the lambda into each port instead, but then the two copies would drift apart. The queued continuation now runs on a member `QObject context_` rather than `qApp`. When the ports are destroyed the context goes with them, and Qt drops the pending call instead of touching a dead `this`.

`runProgram` checks that the file really exists, since the desktop is no longer there to complain. It builds the argument list from `runnerTemplate(readRunnerTemplates(runnerSettings_), kind)` and `runnerArguments`. It starts the runner in the program's own folder, because demos load their data from beside them. A `NotInstalled` outcome gets `missingRunnerMessage`, and a `Failed` outcome gets the runner name and the reason. `shellOpen` now needs `openWithDesktop` to answer whether anything opened, so that platform function has to take a callback; I still need to adjust its other callers. That answer can arrive later, so its callback guards with a `QPointer` to `context_`. The message shows the whole text for an address and only the file name for a file, judged by `QDir::isAbsolutePath`.

Messages go to an `ErrorSink` set through `setErrors`. Until it is set, `report` says nothing, which keeps tests and early startup quiet. The settings file defaults to `programSettingsFile()` and can be overridden for tests. Wherever the app builds its ports, it has to wire up the sink.

The recording ports in the tests gain a `runProgram` that logs the kind's name and the path. The launch test should cover three cases. A PE header on a `.exe` gives a Windows program. A bare `MZ` header, or a `.bat`, gives a DOS program. A `.exe` that holds no program, or a missing `.exe`, still goes to `shellOpen`, and no errors are reported along the way. The image-disc test should expect the image's `setup.exe` to reach `runProgram` as a DOS program, exactly as the folder disc does. That shows the kind is read through the image.